The table's locks are taken and given back in scattered, hand-written ways. The index code has its own private holder for the structural index's file lock. Changing a tag pairs a begin and an end call on the table by hand, and an index read does the same. As a result, a lock taken in a constructor whose later step throws is never given back, and the order in which locks are released depends on each caller getting it right. I want each index step to hold its locks in scopes that always give them back, header last, however the step ends, with the same error messages as today.

The index code handles three kinds of lock today. The first is the structural index's file lock. It is taken around a flag, at the opening and at the close, through a small class local to this file that waits or not and unlocks in its destructor. The second is the header lock plus a bag's file lock for a tag change outside a record write, which `BagChange` takes in its constructor and releases in its destructor. The third is the shared header lock for an index read, which goes through `beginIndexRead`/`endIndexRead` on the table. The write side is being moved onto a single lock owner on the table, `locks()`, which hands out scoped holds for the header, the indexes and the index file. The index side should use the same owner and not keep its own bookkeeping next to it.

There is a real defect in `BagChange`. Its constructor takes the header lock, then the bag's lock, then calls `bag_->refresh()`. If `refresh` throws, the object was never fully constructed, so its destructor never runs, and both locks stay held by this process. The failure path for the bag lock also has to remember to call `endIndexChange` by hand. I will make the two locks members that are holds, with the header declared before the bag. That way they are released in reverse order (the bag's lock, then the header), and they are released by member destruction even when the constructor throws part-way through. With that, the destructor can go. The lock-failure errors keep their kind, text, operation and path.

For `IndexRead`, I will keep the header hold as a member that is filled in `lock()`. If the hold is not granted, the read throws the existing "table is busy" Lock error. Per the table's old comment this wait is about two seconds. When the bags cannot be read-locked, the depth is rolled back and the header hold is released explicitly before the throw. In the destructor, the bag unlock still happens in the body, and the header hold goes afterwards with the member, which keeps the order writers use. Nested reads used to be counted by the table. The lock owner probably keeps that count for its holds, but I need to check that a nested `IndexRead`, and a read inside a writer that already holds the header, still behave as before.

The local index-file holder goes away in favour of `holdIndexFile(file, exclusive, wait)`, which takes the same arguments. Every caller keeps its meaning: waiting in `flagStillWitnessed`, `readyForIndexWrites` and `flagForMissingRecords`, and no waiting in `witnessLeftByTheDead`, `writesLostWithTheirMachine` and `dropStandingWitness`. `flagForMissingRecords` used an optional so that it locks only in shared use. A default-constructed, empty hold that is assigned a taken one does the same, so the hold has to be default-constructible and movable, and an empty hold must report not held and release nothing.

Elsewhere, the table needs to give its listener to the lock owner as well as to the write protocol, so that taking "the indexes" reaches the bags. Its `beginIndexRead`, `endIndexRead`, `beginIndexChange` and `endIndexChange` go away, along with their comments. The header comments of `BagChange` and `IndexRead` should point at the new owner, and `BagChange`'s comment should keep the explanation of why the header lock is needed: it keeps appends out, and on a network file system its grant is where the client revalidates what it keeps of the table.

Tests should pin down the following cases. When `refresh` throws inside a tag change in shared use, both the header and the bag lock are free afterwards. When the bag lock is refused, the header is free again. When an index read cannot lock the bags, its header lock is given back and the read depth is unchanged. Nested index reads release the header only at the outermost one. Each flag path still locks the index file only in shared use, and waits or not as before.